When a user opens the line or system settings, makes edits, and then undoes them so the grid again matches what was loaded, pressing 保存 still rewrites the group's tables. It empties and refills them, makes a backup, and reports a normal successful save. It may even ask about overwriting a colleague's changes. Nothing is actually changing, so this writes for no reason, fills the backup list, and misleads the user. A save whose result would equal what the tables hold right now should send no writing statement and make no backup. It should tell the user plainly that there is nothing to save, "没有需要保存的修改". A real change must still be written as before.

In `CCfgWriter::WriteOnce` I read the group as the database holds it now (`now`). If there is a question about overwriting a colleague's work, I ask it. Only after that do I take the document's load report, replace the group's kept rows with those in `now.Report()`, and call `CCfgSaveBuilder::Build` with Delete or Truncate emptying, depending on `now.InOneTransaction()`. Then the statements are sent, a backup is made, and the document is marked written. Nothing anywhere checks whether those statements would change anything, so an undone edit still costs a full rewrite and a backup.

I could compare the `CCfgData` in the document against `now.Data()`. But what reaches the tables also depends on the kept rows in the report, the column rules and the database type. A field-by-field data comparison could disagree with what would actually be written. What matters is the SQL. So I build the statements a second time from `now.Data()`, using the same report, rules, db type and emptying, and compare the two lists. Each entry is compared on `insert` and `text`. The four-iterator `std::equal` also catches lists of different length. I put this in a private static `SameStatements`. If building from the held data fails, I treat the lists as different, so the save goes ahead as it always has.

I move the report and build step ahead of the overwrite question and run the comparison right after it. A write that would change nothing cannot lose a colleague's work, so there is no reason to ask. One side effect: a build refusal now returns before the question rather than after it, which seems right anyway. The comparison runs before the commit statements are appended in the one-transaction case, so both lists are built the same way. When they match, I still call `document.Written(group, cfg, report)` so the document stops counting as edited. I set the result to Written and set a new `nothingToWrite` flag on `CfgWriteOutcome`, which defaults to false.

Callers have to react to the flag. `CTarvexDlg::SaveGroup` should show "没有需要保存的修改" instead of the success text, while still appending the reconnection note. I'll need `<algorithm>` here, and the header needs `CCfgSaveBuilder.h` and `<vector>`. One existing cluster test saves `Held(0)` unchanged, relying on that first save to leave the table of claims in place. With this change that save would write nothing, so I give it a real change by setting `CtiAddr` to a different address.

A new UI test should edit extension 8003, undo it with Ctrl+Z, and confirm the lines are no longer marked. It then saves with the server log on and checks three things: the only message is the nothing-to-save text, the log holds no writing statements, and the backup count is unchanged. After that it makes the edit again, saves, and checks both the usual success message and the new value in `conf_line`.